Generic helper names in the test sources, such as the one that builds a process entry for the snapshot fixture and the registry scratch path in the theme tests, are likely to collide when test files end up sharing scope, for example when sources are combined into a single build unit. The build could then fail or pick up the wrong helper. These helpers should get names specific to what they build, so the tests keep compiling and behave exactly as they do today.

In this test file, a function called `member` in an anonymous namespace takes a pid, file name, path and an optional description, and returns a `ProcessInfo`. `snapshot()` calls it to fill three `AppGroup` lines. Notepad has one member. Browser has four members, with pids 50 to 53, including a padded description, a blank one and an upper-case duplicate of the executable. Varnoke has one member with `own_pid`. `member` is about as generic as a name can be. An anonymous namespace only protects against link-time clashes, not against two definitions in the same translation unit. So if test sources are ever combined, another file's `member` probably collides with this one. The theme test's `scratch` constant has the same problem and is getting a more specific name alongside this one.

I could wrap each file's helpers in a named namespace, or turn off combined builds for the tests. Both are more intrusive than giving the helper a descriptive name. `window_member` says what the fixture is building, and no caller outside this file depends on the name.

The arguments, defaults and return value must stay exactly the same. Every call site in `snapshot()` has to use the new name, including all four browser entries and the `own_pid` entry. Other uses of `member` elsewhere in this file still need a look. No assertion should change. The existing tests passing unchanged, together with a clean build when sources are combined, is the check.